The sort strategy tests always begin from rows in their natural order, 0 to n−1. When rows start that way, a sort that keeps ties in their incoming order gives the same result as one that orders ties by row number. The tests therefore cannot catch a loss of stability. In real use, a list being re-sorted usually arrives in an order set by another column, and ties must keep that order. The collated and folded sort tests, in both directions and at every list length, should start from a scrambled but repeatable order and check that ties keep it.

Right now both `CollatedOrderIsQCollatorsExactOrderBothWays` and `FoldedOrderComparesCaseFoldedCharactersBothWays` build their input with `identity(n)`. They compare the result against `referenceSort(identity(n), …)`, which is a stable sort of that same identity input. A row's place and its number are always equal in these tests. The tests do check the `same` flags against the comparison of neighbours, and that part is sound. What they cannot tell apart is "ties kept in input order" and "ties kept in row-number order".

That gap matters now because the keyed path is about to stop numbering keys by place. Keys are going to be built block by block of rows, so that texts stay in cache. The key order is then mapped back to places through a `placeOf` table, and the initial `order` is set from it so that the sort stays stable. If that mapping is wrong, the output can still look right for an identity start, because block order and place order coincide there. The same blind spot probably applies to the narrowness scan and to the split of long lists by top bits. Two-thread keying is also about to start at much shorter lists, 1<<12 instead of 1<<15, so more of the cases will pass through these paths.

I'll add a small `shuffled(n, seed)` helper. It builds on `identity` and uses `std::shuffle` with `std::mt19937`, so a failure reproduces with the same standard library. Each test gets its own fixed seed. Reversing the input would be simpler, but reversal is one special pattern: a sort that ordered ties by descending row number would pass it. A shuffle looks like the order another column's sort leaves behind, and it breaks any tie rule other than input order. Each test keeps the shuffled start as a const `start`, sorts a copy, and hands the same `start` to `referenceSort`. That way the expected order is simply the stable order of that exact input. The per-neighbour `same` check stays as it is.

The comment above `SortCase` should now say that the long cases are also read by blocks of rows and keyed on two threads, and that each case starts from a shuffled order so stability shows. The short texts in the folded test, "ab", "ab" followed by a NUL, and "AB", now also land in mixed order. Their case-folded ties then have to come out in the shuffled order. I still need to check that the file includes `<random>` and `<algorithm>`, or gets them through another header.